Writing a run report to a named pipe or a device such as /dev/stdout is refused today with «Не могу создать файл», because anything that exists and is not a regular file is rejected up front. Reports should go straight into a FIFO or character device, so the log can be piped to another program or the terminal. Write failures there need a clear message with the system's reason. Any error that names the temporary file must name the one actually used, which may differ from the one first proposed.

WriteReport checks the target with QFileInfo. If it exists and isFile() is false, it reports «Не могу создать файл» and stops. A FIFO or /dev/stdout therefore never reaches fileio::SaveFile, even though SaveFile now writes such targets directly instead of going through a temp file and rename. I keep the directory rejection and the other special-file rejections. I let a FIFO or character device through by calling ::stat on QFile::encodeName(name) and testing S_ISFIFO or S_ISCHR. I use stat rather than lstat on purpose, so a symlink that resolves to a pipe also counts. A stat that fails leaves the old check in charge.

SaveFile's result now carries the temp path, and there is a reason to use it. When the name is a symbolic link, SaveFile saves the link's target under a fresh temp name next to the target, not under the temp the caller passed. So the RemoveTemp and Replace messages must print result.temp. Replace in particular tells the user where the data was left, and the local temp would point them to the wrong place. The windowed save path in the other source needs the same correction.

SaveFile has two new failure kinds, NotRegular and Write. The switch must handle both, or the compiler will probably warn and the report would silently count as saved. I give them one message, «Ошибка записи файла», with the name and fileio::ErrorText(result), since errno is what explains a broken pipe or a device error. Tests should pin down four things: a report written into a FIFO arrives intact, a directory is still refused, a write failure on the straight path surfaces as that message, and a report written through a symlink names the real temp file in any error.